The circuit window forgets its chart options when it is closed. After a restart, the Z-chart, Y-chart and "actualize" checkboxes are back at their defaults, even though the last circuit is restored. Users must set them again every session. These options should be kept across restarts, the same way the last circuit already is.

Right now CircuitCommands::Start loads the ini file and, if it exists and reads cleanly, restores only the last circuit through GetLastCircuit. SaveLastCircuit writes only PutLastCircuit before saving the file, and it returns early when the file could not be read. The window's chartOptions_ are never stored, so the checkboxes fall back to whatever the window sets up. I'll keep the ini reading and writing in a small core helper, GetChartOptions and PutChartOptions, rather than inlining key names into the commands. GetChartOptions takes the current options as the fallback, so a missing key keeps the window's default. On load I also have to push the values into the zChart_, yChart_ and actualize_ checkboxes. Otherwise the UI and chartOptions_ disagree.

Saving piggybacks on the existing path. That means an unreadable file still blocks the write, and a missing file just keeps the defaults. I still need to check that clicking the checkboxes actually updates chartOptions_ before close, since the save reads from there. The test should click Y and actualize, reopen the window, and expect Z and Y checked and actualize unchecked. That implies Z and actualize are probably on by default.